Every input to the door reader's advertisement fuzzer goes through one long-lived simulated world. That world carries state from one input to the next, such as pending timers and a phone's half-finished block 1. Because of this, libFuzzer's leak check fires on every run and the fuzzer gives up, and one input's outcome depends on the inputs that came before it. Each input should start from a clean, independent world.

Today the harness builds a single heap-allocated `Air` on first use and reuses it across every input. At the end of each run it destroys the advertising set and calls `reader.clearDecisions()`, but that does not undo everything a run leaves behind. The virtual scheduler can still hold timers, and the simulated phone's exchange with the `DoorReader` can sit half-done, for example with block 1 pending. libFuzzer's leak detection sees memory that grows from run to run and trips on every run, so fuzzing stops. The shared state also makes results depend on input order, which ruins reproducibility.

I could keep patching the end of the run with more clearing calls, but that means chasing every kind of residue, and any that is missed breaks the harness again. Building `Air` on the stack per input is simpler. Its scheduler, scoped scheduler, air, reader and phone are all created and torn down together, so `clearDecisions` is no longer needed. The one costly shared piece is `DoorReader::Config::sandbox()`. I load it once into a function-local static and hand the reader a const reference, which is fine as long as the config is read-only. Member order still matters: `use` has to be set up before the reader and phone touch the scheduler. A check of the change would be that a long fuzzing run no longer hits leak reports, and that replaying one input alone gives the same result as replaying it inside a corpus.